When a photo carries an embedded colour profile such as Adobe RGB, the output's pixels end up in sRGB, but the Exif block carried into the output still says what the camera wrote: colour space "uncalibrated" and an Adobe-style interoperability index. Viewers trust those tags and show the output's colours in the old space, so the result looks washed out or wrong. When the input had an embedded profile, the carried Exif should declare sRGB. Photos without a profile should keep their tags exactly as before.

Today the JPEG walker returns as soon as it finds the first APP1 segment that starts with "Exif\0\0". It gives up with nothing when it reaches the scan, the end marker, or a malformed marker or length. It never looks at APP2, so the caller cannot tell whether the source had an ICC profile. FitExif then keeps ColorSpace and Exif.Iop.InteroperabilityIndex as they were. For an Adobe RGB shot that means 0xFFFF and "R03" stay on pixels that are, I expect, already sRGB. I still need to confirm that the decode path really converts profiled input to sRGB, because the new flag's meaning rests on that.

The walker has to keep going past the Exif block, since the profile's segments usually come after it. So it should return a small result that holds the optional Exif body and a flag for an ICC_PROFILE APP2, and it should scan up to the scan marker. Once the walk has to cover the whole header, hitting the scan, the end marker, a bad marker byte or a length below 2 should stop the loop and keep whatever was found, not throw the Exif away. Real failures still go through fail, which now resets exif before returning. Those are: not opening the file, not a regular file, an Exif body cut short, and also an APP1 or APP2 whose identifier bytes cannot be read. A non-JPEG input still yields nothing. Only the first Exif block counts, so a later APP1 with the same tag is ignored. For each APP1 or APP2 I read at most 12 bytes of identifier, capped at length − 2, using std::min; that needs <algorithm>. A profile match needs all 12 bytes of "ICC_PROFILE\0". The loop is still bounded by kMaxSegments.

I could ask the decoded image for its colour space instead. But the walker already passes over these segments, and this keeps the decision next to the bytes the Exif comes from. Rewriting ColorSpace on every output would also be wrong: without a profile the pixels were never converted, and the contract is that every other tag stays as it was.

In the fitting code, describeOutput gets a madeSrgb flag. When it is set, ColorSpace becomes 1, but only if the tag is already there, so setIfPresent has to become a template to take a uint16_t. InteroperabilityIndex becomes "R98" only if it exists. FitExif and its header comment gain the parameter, and ExifForOutput passes the profile flag through.

Tests need a few changes. The camera fixture should carry Adobe RGB tags, meaning ColorSpace 0xFFFF and index "R03". The comparison helper has to skip the InteroperabilityTag pointer. The fitting test should check that ColorSpace is 1 and the index is "R98" only when madeSrgb is set, in both byte orders. The reader tests should check that a profile is found whether its APP2 sits before or after the Exif block, and that a profile without Exif still yields no Exif.